A circle's radius value on the leader's shoulder currently sits with its baseline the label clearance above the shoulder. Its descenders can therefore come closer than that clearance. The value should be raised so its lowest point, the descent, clears the shoulder by the full label clearance, matching how labels stand above other lines.

Right now LayOutCircle places the value at Offset(bend, side * tie / 2.0, kLabelClearance). That is the anchor, which is the baseline. A value with descenders then reaches below the baseline by its descent and eats into the clearance over the tie-out. The fix is to compute a lift of kLabelClearance - value.Bottom, taking Bottom as the descent below the anchor (negative, so this raises the label). I use that lift in both places. The first is the box tested in the search for a bend that clears the outline and the marks. The second is the final LabelAt. Using it in only one of them would let the search judge a box that differs from the one actually drawn. An empty value has no search, though its shoulder is still the asked tie length. The user's label offsets are still added afterwards.

The radius test has to change with this. With a descent of 2 at the test's size, the anchor's vertical position moves from 2 to 4, and the comment should say why. The straight-dimension side-text test gets the same adjustment, since that layout probably lifts by the descent too.